The DACTE layout tests check the barcode only against libzint's modules. Nobody checks that an independent reader can scan it from the page, or that it has white space on each side. Nobody checks that a long wrapped observation stays legibly inside its box and ends in a visible "…" mark. The tests should catch these print defects.

Today the layout helpers give each drawn text its box, string, point size and source line. For the barcode, the helpers only read back the modules along the box and compare them with libzint's encoding. That proves the bars match the encoding, but not that a real scanner reads them. It also says nothing about the quiet zone beside the bars. The word-in-box test accepts a word only if its text is found in the text drawn at that spot, so a wrapped text cut off with "…" fails. Its tolerance is also loose enough that clipped ascenders slip through.

I plan to add `ZbarCode128`, which renders page one and runs zbarimg with only Code 128 enabled. I will add `BarcodeQuietZone`, which measures the white in modules along the bars' middle row at 600 dpi. I will add a `wraps` flag on `DrawnText`, set from `Fit::Wrap`, so only wrapping text may drop the trailing mark. `PointSizeOf` turns a word's box height back into points, so tests can assert that the text stays legible. Tests should pin down zbar decoding the key at 150 to 600 dpi, a minimum quiet zone, and a long observation ending in the mark.